Exporting a large table to a workbook still has to read it as a counted series of pages over a generated "Select * From" statement. Any query result a module reads through the connection arrives as a whole dataset held in memory. There is no way to walk a result of any size one row at a time at a steady memory cost, on every backend. It should also be possible for a read-only statement, under the same rules that read-only queries follow today. This matters for exports and other bulk reads of big results, which today either take memory in proportion to the result or need ad-hoc paging.

Today the connection interface offers OpenQuery, OpenReadOnlyInto and OpenPage. Each fills a DataSet completely. On SQLite with direct reads, the private code builds a SqliteStatement inline, binds the named parameters, steps the first row to learn the field types, and loads every row. The exporter's writePages counts the table and loops over pages, with a std::future writing one page aside while the next is read. Nothing lets a caller hold just the current row. I want an abstract row cursor whose methods are fields(), next() and value(column). A dataset of the same statement would yield the same fields and values, so callers like the exporter can reuse their existing typing.

I add OpenCursor with an optional key field and OpenReadOnlyCursor, both virtual and both with base implementations. If the database hands the whole result over at once, a cursor with a key field reads it page by page through OpenPage, in the key's order. A forward-only statement could do this too, but for those drivers memory would still grow with the result. The read-only variant keeps the statement's own order, because paging would rewrite it.

On SQLite I pull statement building out into sqliteStatement, and column conversion, including the Date shortcut via columnDay, out into sqliteValue. A SqliteCursor can then share both with the dataset loader. The MySQL read-only transaction becomes beginReadOnly/endReadOnly, so a cursor can open it and roll it back when it dies. The rollback swallows failure, since a broken connection has already ended the transaction. Two smaller points: the cursor must not outlive the connection, and nothing else may run while it is open. I also add a utf8Text hook that hands over a column's bytes without building a QString, valid until next(). The workbook writer can use it for plain text columns and gets false elsewhere.

Tests should pin down a few things. The cursor gives each of the query's rows exactly once, across page boundaries, when some keys are missing after deletes. Its values match a dataset's, Date columns included. OpenReadOnlyCursor rejects the same statements with the same message, "只允许一条只读查询语句". Afterwards no transaction is left open and writes still work, on both the direct and the non-direct SQLite path. The exporter then switches to writeRows over a cursor and drops the future and the counted pages.